The system settings window (系统设置) opens wherever the window manager drops it, not centred on the screen. Pressing Esc does nothing. Other tool windows and prompts are being placed consistently, and settings should match: it should open centred on the screen, and Esc should close it without saving, the same as pressing 取消.

Tfrmoptions sets its title, WA_DeleteOnClose and a size of 626 by 442, but nothing decides where it appears. One way out without saving is the bsSkinXFormButton1 (取消) button, which is connected to QWidget::close. Other windows such as Tfrmcarstatus, Tfrmuserlist and Tfrmuserright now call PlaceOnFirstShow with TPlace::ScreenCentre right after sizing. Settings is a standalone window, not one tied to a record owner, so ScreenCentre fits it better than OverOwner. I place the call after resize so the centring uses the real size. Calling it in the constructor, rather than moving the window in showEvent, leaves the existing showEvent override alone.

For Esc I add a QShortcut with Qt::WindowShortcut context, connected to close. That mirrors what 取消 does, so nothing is saved. Because the window isn't a QDialog, there is no built-in reject to rely on. A test should check two things: the window first appears centred on the screen, and Esc closes it with the option values unchanged.